When our output is piped into something that exits early, such as `| head`, the process is killed by SIGPIPE partway through a job and leaves work half-done. A reader going away should not abort a running job; the job should finish or wind down cleanly.

InstallInterruptHandlers currently routes SIGINT and SIGTERM to OnInterrupt and returns true only if both sigaction calls succeed. SIGPIPE keeps its default disposition, which terminates the process. So when a downstream reader closes the pipe, the next write kills us on the spot. That skips whatever orderly shutdown OnInterrupt and the workers would otherwise get. I want SIGPIPE ignored, so the write fails with EPIPE instead and the job keeps control.

I could reuse OnInterrupt for SIGPIPE. But a closed stdout is not a request to stop the job, so plain SIG_IGN fits better. I fold it into the same return chain, so a failure to install it is reported like the others.

The catch is that writes now return errors instead of killing us. Output code that ignores write results probably just keeps going silently. I still need to check the write paths.

A test should pipe the output into a reader that exits immediately and then check that the job completes and the process does not die from SIGPIPE.